Setting up a grid for the pathfinding planner currently means building and touching a full search node for every cell, even though most searches only reach a small part of the grid. Large grids should cost only what the search actually visits, with blocked-cell checks and reachability still working the same.

Right now the per-cell cost lives inside each SearchNode, so the planner's nodes_ array is both the cost grid and the search state. Every reader of cost goes through a node: the blocked-goal test in search(), the neighbour check in expand(), and the breadth-first reachability() helper, which takes a SearchNode pointer and tests nodes[next].cost against kBlockedCost. I want cost in its own float array, costs_, and nodes held in zeroed memory that a search only writes when it reaches a cell. Then grid setup touches just the costs. The pool will record which cells were taken so release can reset only those.

For this helper that means taking const float* costs instead of nodes and indexing costs[next] directly. The bounds checks, the seen array and the queue logic stay as they are. The caller in search() has to pass costs_.get(). Because zeroed memory now means an unreached node, expand() changes its open test from slot >= 0 to slot > 0, and that needs a look wherever slots are assigned. A test should run reachability on a grid with a wall that cuts the start off from the goal and check it reports Unreachable. It should also check that a path around blocked cells, including diagonal moves, still reports reachable.